The surcharge lists dialog and the holiday lists dialog use the same three-grid arrangement. The lists are on the left, the items assigned to the current list are in the middle, and all items are on the right. The bold "<" and ">" buttons sit between the last two grids, and each grid has a caption above it and command buttons below it. Each dialog builds this arrangement by hand with its own copies of the helper code. Any change to spacing, stretch or arrow-button styling has to be made twice, and the two dialogs can drift apart. The layout should be defined once and shared by both dialogs, and both should look exactly as they do now.

Today the SurchargeListsDialog constructor builds its own QGridLayout with a local Column enum. Captions go in row 0, and in row 1 go the list grid, the assigned grid, a vertical layout of the move buttons, and the surcharge grid. Row 2 holds the command button pairs under the list and item columns. The spacing is 12 horizontal and 6 vertical, row 1 stretches, and the three grid columns stretch. buildCommands also gives the Assign and Unassign buttons a fixed size of 40 by 32 and a bold font. Two private helpers, commandColumn and moveButtons, place the buttons. HolidayListsDialog has nearly identical code: its helper is named buttonPairs instead of commandColumn, it has a fourth MakeDefault command, and it adds a note label in row 3 spanning two columns.

The cause is plain duplication. Both helpers are private members tied to each dialog's own Command enum, so neither dialog can reuse the other's. I want one free function next to the existing shared grid helpers, GridCaption and NameGrid. It takes the captions, the three table views, the two arrow buttons and the two command layouts, and returns the finished QGridLayout. Passing QPushButton pointers instead of Command values removes the dependency on each dialog's enum. A separate free ButtonPairs function then replaces both commandColumn and buttonPairs. The arrow styling belongs in the shared function as well, so it happens in one place.

One alternative is a common base class for the two dialogs. That would pull in their differing commands, handlers and models, which is more than the layout needs. A plain struct of parts keeps both call sites short and readable.

The holiday dialog's note label is the one special case. The shared function should leave row 3 free and expose its index as a named constant, so the holiday dialog can add its label without a magic number. The surcharge dialog puts nothing there, and an empty row in a QGridLayout takes no space. The arrow buttons are created in buildCommands, so they will exist by the time the shared function styles them. The tooltips stay in each dialog because their wording differs.

Other changes are needed too. The header of SurchargeListsDialog loses the two helper declarations and the forward declaration and includes they needed. The shared header gains the struct, the constant, the two declarations, and forward declarations for QGridLayout, QLayout and QPushButton. The implementation has to reproduce the old layout exactly: the same spacings, the move column with its stretches and 8-pixel gap, the row and column stretches, and the button pairs at 6 spacing filled two to a row.

A test should build each dialog and check the following: the arrow buttons are 40 by 32 and bold, the grids of both dialogs sit in the same layout rows, the command buttons fill two per row, and the holiday note sits in row 3 in the first column.